Today the measurement always scores the iris ring darkening and iris fringe, even when a sitting's eyes are closed or nearly closed and almost none of the iris edge shows. Those figures then come from a few pixels and pass or fail anyway, which is misleading. When too little iris edge is visible, the eye-sharpening figures should be left unjudged, the same way other figures are skipped for want of data.

Right now `measure` takes `irisEdges(regions)` and computes both iris figures with no check on how many pixels the mask holds. `irisRingDarkening` is the before-minus-after luma quantile at `ringQuantile` on that mask, clamped at zero, and `irisFringe` is the p99 chroma change there. Both fields are plain doubles that default to 0. In `verdicts` they are compared directly with `ringTarget` and `fringeTarget`. So a closed eye either yields a quantile over a tiny or empty set, or scores a quiet 0 that passes. The fix that fits the existing code is the one the teeth and lips figures already use. I make both fields `std::optional<double>`, fill them only when `edges.count()` is at least `leastJudgedPixels`, and route them through `verdict(..., atMost(...))` so an empty value gives no verdict instead of a pass. I use the same pixel floor as the other regions rather than a separate eye-specific threshold, so every class is held to one rule.

Anything that prints or sums these two fields probably dereferenced them as doubles, and that still needs a look. The count test should have a case that resets both iris fields and expects two fewer judged targets and two fewer met ones. It should also check that the row is not counted as fully passing. That case reads `targetCount - 2` for both counts with `false`.